The screenshot tool prints extra diagnostics after each saved tab picture: the window's minimum size hint and the screen's available size. They were there to chase windows that did not fit. The line should go back to file, window size, position and the off-screen warning.

For each tab and type, main saves the picture and prints one line. The line holds the file name, the frame size and position, and " OUTSIDE THE SCREEN" when the available geometry does not contain the frame. It then adds a parenthetical with w->minimumSizeHint() width and height and the area's width and height. That tail only helped work out why a window outgrew the screen. With plot labels now giving way when the view gets short, the off-screen marker is probably enough, and the extra numbers just add noise to every line. It also calls minimumSizeHint twice per window for no use.

I could keep the tail behind an option, but a flag for a debugging aid this small isn't worth it. The tail simply goes. `area` is still needed, because area.contains(frame) drives the warning, and the format string and its argument count have to stay matched. The saved picture is not touched. Anything that parses this output should now expect the line to end after the position or the warning, with no parenthetical.